Batch point location through `locateMany` is slower than it needs to be. Each time a walk moves into a new triangle, it spends a whole extra turn doing nothing except asking for that triangle's corners. The choice of which side a walk leaves by also branches on data the processor cannot predict. I want the batched walks to make progress every round and to pick their exit side without unpredictable branches. The triangles and results they report must stay exactly the same, because point location sits on the hot path for large point sets.

`locateMany` interleaves many walks, one `Stretch` each, so that memory waits overlap. Today a walk that has just entered triangle `t` has `asked` false. On its next turn it only prefetches the three vertices of `corners[t]`, sets `asked`, and yields. Only on the turn after that does it read the plan positions and step. Every move between triangles therefore costs two passes over the stretch array, and half of each walk's visits do no useful work. The outer loop also counts `active` walks as a number, although all it needs to know is whether any walk remains.

I want to split each round into two passes. The first pass goes over every unfinished stretch and prefetches the corners of the triangle it stands in. That gives one run of independent reads that the memory system can service together. The second pass steps each unfinished walk once, as it does now. With that, `asked` becomes unnecessary: a walk that moves to `n` is prefetched at the start of the next round whatever happens. `active` can become a bool, cleared before the stepping pass and set by any walk that still has queries. The comment above the loop warns that prefetching every triangle a walk might enter fetched twice the lines it used. This keeps to the one triangle each walk actually stands in, so it does not bring that back. The existing prefetch of `corners[n]` and `neighbours[n]` on a move stays, and it now has only the rest of the stepping pass to arrive before the vertex prefetch reads `corners[w.t]`.

The second cost is in `exitToward`. It first branches on whether `beyond` is 3, 5 or 6. It then chooses the corner `m` with a ternary chain and branches again on `leftOf`. The value of `beyond` varies from step to step, so these branches mispredict. I would replace them with two small tables indexed by `beyond`. One gives the corner where the two crossed sides meet (0 when only one side is crossed). The other gives the exit side for each result of `leftOf`. For the single-side cases 1, 2 and 4, both entries hold that side, so the test runs but its answer does not matter. I checked the two-side rows against the old formula: left gives `(m+1)%3`, right gives `(m+2)%3`, with m = 2, 1, 0 for 3, 5, 6. I index the table by the bool `leftOf` returns, so false picks the right-hand side. Rows 0 and 7 are filler, on the assumption that callers never pass a point beyond no side or beyond all three.

The random fallback for walks past 64 steps moves to the front as an `[[unlikely]]` branch. That changes behaviour slightly. Before, single-side cases returned `kExit[beyond][0]` at any step count. Now, past 64 steps, they draw from `kExit[beyond][seed & 1]` and advance the seed. I need to confirm that both entries of `kExit` agree for single-side masks; if so, the chosen side is unchanged. The seed sequence after 64 steps will differ from today's, but it only serves to break cycles, so that should be acceptable. The fallback still ends walks that started outside their triangle after an off-surface query.

Nothing outside this function and the loop should need to change. The removed `asked` member only has to go from `Stretch`, its two assignments and its test in the loop. I should still search the rest of the file for any other reader of it.

Tests should check that `locateMany` returns the same triangle and value for every point as single-point location. They should cover many stretches of uneven length, points that straddle triangle sides and corners where two-sided exits occur, and queries off the surface that drive walks past the 64-step fallback. The last case must confirm that those walks still finish and that the loop stops once every stretch is done.